Objects that have a fill picture set show only their fill colour or hatch on screen, and the picture itself never appears. The fill should also draw its picture over the colour, sized to the area's bounds and laid out by the picture's own mode, so filled shapes look as they were authored.

Right now PaintFill, given an object whose NoFill is 0, paints the FillColor (unless that is the "none" colour) over the area. For patterns 0 to 5 it then strokes hatch lines in HatchColor and leaves the ground transparent. Its header comment says outright that fill pictures are not painted. So any object whose fill is mainly a picture comes out as a flat colour. I want the rectangle/ellipse overload to draw the picture after the colour, into the bounds of the area, and to respect the picture's own mode, probably stretch or tile, instead of choosing one layout here.

Drawing into the bounds keeps one path for both FillShape values. For an ellipse the picture probably has to be clipped to the shape so the corners don't leak, and that needs checking. The polygon overload is a separate case, and I need to decide whether it gets pictures too. A missing or unloadable picture should fall back to colour only. A test should pin down that the picture lands over the colour inside the area's bounds and that no-picture fills paint as they do now.